The company database code (opening and checking a company file, its inventory, the demonstration company, the default factory and the error type) is moving out of its namespace named after the accounting product into a neutral `company` namespace that matches the directory it already lives in. Callers still spell the old namespace. The company-database fuzz target, the end-to-end tests and the command-line checker need to use the new qualification so the project keeps building. Nothing they do should change.

The fuzz target reaches the company code entirely through the old namespace. It has using-declarations for `BaseCompagnie`, `ErreurBase` and `InventaireCompagnie`. `Origine()` builds the seed file with `CompagnieDemo::Creer` and its `kUtilisateur`/`kMotDePasse` constants. `Facture()` wires `FabriqueParDefaut()` into the document services and signs in with the same demo credentials. Once the namespace is renamed, every one of these qualifications breaks the build, so each has to say `company::` instead. The target name `kCible` is already "company_db" and stays as it is.

I could add a namespace alias from the old name to the new one and leave callers alone. That would keep the product name alive and spread two spellings of the same thing through the code, which defeats the point of the rename. So I qualify directly, everywhere. The `ServicesDocument` member is still called `acomba`, and I leave it: it is a field of the document's services, not the namespace. Renaming it is a separate decision and probably needs its own look. I re-indent the continuation line of the `Creer` call by one column so it stays aligned under the longer prefix. Beyond that, the logic is untouched. The end-to-end test fixture, its `Nombre` helper using `Requete`, and the checker tool's `Verifier`, `InventaireCompagnie::Lire` and `TexteStatut` calls need the same treatment. Any remaining `acomba::` references elsewhere still need a search.

Since behaviour must not move, the check is that everything compiles and the existing tests pass unchanged. The damaged-file tests are the important ones, because they exercise `Ouvrir`, `Verifier` and `CheminFichier` through the new qualification. The fuzz target should still build its seed from the demonstration company and run over damaged copies exactly as before.